There is a way to write dates and times as text (DateToStr, TimeToStr, DateTimeToStr), but no way to read them back. Files that store dates as text need that, and a given file must read the same under every locale while the locale's own form is still accepted.

Right now the header only declares formatting from TDateTime to text, with fixed forms such as "yyyy-mm-dd hh:nn:ss". Nothing parses text into a TDateTime. I want a try-style API that returns false and leaves `dt` untouched on failure, because reading files must not throw and callers need to keep their default. The fixed ISO-like form is tried first, before the locale's own D_FMT/T_FMT read through strptime. That way text we wrote ourselves always reads the same, and a user's locale form still works as a fallback. I am not relying on strptime alone, because that would make a file's meaning depend on LC_TIME.

Edge cases to handle: surrounding blanks are trimmed, a four-digit year is required, and the month and day may be one or two digits. Minutes and seconds must be two digits. Milliseconds of one to three digits are scaled, so ".7" means 700 ms. Invalid dates and trailing junk are rejected, and a date alone reads as midnight. For the locale form I set tm_mday=1 and tm_year=0 up front, so forms without those fields still give a date. Tests should pin down leap days, rejection without touching `dt`, the C locale's "01/02/24", fraction scaling, the 'T' separator, and failures such as "25:00" and "12:5".